Saving the composite from the dialog stalls the window on large images. Before the save runs off the window's thread, the code stamps the source and version texts straight onto the shared composite that the preview also shows. That forces a full copy of the image on the window's thread. Saving should leave the shown composite untouched and keep the window responsive, while the written file still records the source photo, version and digest as it does today.

In Dialog::Run the code calls setText on MyGlobal::ComposImg for kSourceKey and kVersionKey whenever a path exists and the image isn't null. It does this before taking the local `composite` copy and before handing work to whileAnswering. QImage is implicitly shared with the preview, so that setText detaches and copies the whole pixel buffer on the window's thread. That copy is the stall. It also changes the global image's cacheKey, so the preview sees a "new" image. The digest was already set on a local copy, `recorded`, inside the lambda, so I'll set the source and version texts there too. The detach then happens beside the window, and the shown composite is never modified.

results::photoVersion(fg) runs before the lambda and is captured by value as `version`. That keeps any dependencies of that call on the window's side, as before. The `saved` guard on path and null image stays as it is. The test should refresh the preview, record ComposImg.cacheKey(), click Run, and check that the key is unchanged, that no warnings appear, and that the PNG is still written.